Two renderer lifecycle behaviours have no tests, and one of them is suspect. When a screen is begun on a device, for example the memory device at 32×24 with 16 bits, starting the scene database should create its renderer on that screen and report no failures. Ending the database must also release the stored state and stored geometry of materials and models that were updated but never added. Today these renderer-made objects can outlive the renderer or leak. Both behaviours need to be guaranteed so that leak-checking builds stay clean.

The test file checks how the scene database begins and ends, and which renderer calls that produces. Nothing in it begins a real screen before TsZbBegin, so nothing confirms that the renderer takes the last begun screen as its destination. Ending only releases what was registered: the clear callbacks such as clear_material and clear_model walk the registries. A material passed to TsMaterialUpdate, or a model with TS_MODF_CUSTOM_STORED passed to TsModelUpdate, gets stored_state or stored_geometry from the renderer even if it was never added. Those objects probably survive TsZbEnd, or are released after the renderer has already gone.

The fix for the end path belongs in the database end code. It needs a pass over the unregistered blocks, probably through a resource enumeration, that releases their stored items before the renderer is freed. Walking only the registries cannot reach items that were never added. Clearing stored items inside TsModelFree would not help either, because the user may free them long after the end.

The screen test raises an ownership problem. Screens are children of the device, so freeing the device frees them. If the device list still records one of them as the last begun, a later TsDevLastBeginQuery returns a dangling pointer. device_free should therefore check whether the last begun pixelmap is among its children and, if so, clear it. That check is needed before a test can safely register the memory device inside a fixture.

The first test should register the memory device and begin a screen. It should then check that exactly one RendererNew call was made, with DESTINATION_O=screen, that TsDbRendererQuery is non-null, and that Failures() is empty. The second test should build a loose material and a one-face model and update both, asserting that stored state and geometry exist. After TsZbEnd, both pointers should be null and the last journal entry should be "free renderer", which pins down the order of release. The sanitizer build catches leaks. I also want to reflow the long rfind expectation in the stored-geometry test for formatting.